The peak-rate check in the QuabFormat rounded-rate test has two windows of equal size, so the expected frame really tests how ties are broken, not where the peak is. The data should give one clear peak so the test checks the right thing.

With the index entries 101, 200, 401, 500, 600, peak_rate(index, 4, 2) compares spans two entries apart using the raw values. The span from frame 0 is 401 − 101 = 300, the span from frame 1 is 500 − 200 = 300, and the span from frame 2 is 600 − 401 = 199. Frames 0 and 1 tie at 300. The test expects frame 1, but that result only holds because of whichever tie-break peak_rate uses now. If the comparison changes between strict and non-strict, the test fails even though the peak was still found.

I will change the fourth entry from 500 to 520. The frame 1 span becomes 520 − 200 = 320, which beats the 300 from frame 0 on its own. The expected bytes become 320 and frame 1 stays the expected frame. The entry stays even, so it still has no key flag, and the flagged entries 101 and 401 still test that raw values are used. The whole-file average case further down reads the same array, so I need to recheck its expected values against the new entry.